The address-book tests still reach the firm's database connection through the main window object. The connections and shared datasets now belong to a separate data holder that lives apart from the window. These tests should work through that holder, so they keep compiling and exercise the same data the program really uses.

These tests currently go through main_->ADOConAgenda, in one place to empty Adresar and in another to read ICO, DIC and Psc for the demonstration firms. That assumes the main form owns the agenda connection. Across the other suites the same work is moving to MainData(): the startup, backup and offer fixtures switch ADOConAgenda, ADOConGlobal, mtPoznSeznam and adqZasoby to it. Where a fixture rebuilds the program, it now also resets data_ and creates a fresh TMainData before making a new TfrmMain. So these two uses in the address-book tests have to follow, or they point at members the form probably no longer has.

The fix is a plain swap of the accessor. The SQL, the assertions and the WithList checks stay as they are. I would not keep a forwarding member on TfrmMain: the other suites already call MainData() directly, and a second route to the same connection blurs who owns it. These tests never rebuild the form, so they need no data_ reset. I still need to check that this file includes core/MainData.h, probably through the fixture, as the offer tests had to add it. The existing expectations already pin down the behaviour: after the DELETE the list offers only adding, and there are at least 12 firms with valid numbers.